Computing junctions gets very slow on schemas where many lines share one output pin or one input pin, as happens with wide fan-out. For every bend point, each other line in the group and all of its segments are scanned, so the cost grows with the square of the group size. I want junctions computed quickly on large schemas while finding exactly the same set of points. The list must also come out in a deterministic order that follows the order of the lines in the schema, so that results and listings stay reproducible between runs.

Today `ComputeJunctions` groups lines in two `std::map`s keyed by `(OutBrick, OutPin)` and by `(InBrick, InPin)`, skipping lines that `Build` could not attach. It then runs a `scan` lambda over every `byOut` group and after that every `byIn` group, passing over groups with fewer than two lines. For each interior point of a line `a`, it loops over every other line `b` in the group and calls `OnLine`, which walks all of `b`'s segments through `OnSegment`. A `std::set` of coordinates makes sure each point is reported only once. The work per group is roughly points × lines × segments, and on a big fan-out that adds up fast.

Schematic lines are almost all orthogonal, so most of that work is wasted. A point can only lie on a horizontal segment in its own row or on a vertical segment in its own column. For each group I plan to build a small index that buckets horizontal segments by y as inclusive `[min x, max x]` spans, and vertical ones by x as inclusive spans of y. Each entry remembers which line owns it. Segments that are neither horizontal nor vertical go into a flat list and are still checked with `OnSegment`. The query is then "is this point on a segment of some line other than `a`". That is the same question the old inner loop over `b` asked, so it replaces that loop and its `break`. A degenerate zero-length segment lands in a row bucket as a one-point span, which seems right. I need to check that `OnSegment`'s bounds test includes the endpoints, as the inclusive span test does, so the two paths agree.

I could speed up the old nested loops in place, but bucketing by row and column is what turns the cost from group size times segments into a hash lookup plus a short bucket. Once ordering stops relying on a sorted map, I can use `unordered_map` and `unordered_set` keyed by a packed `int64_t` built from two `int32_t`s. The low half is cast through `uint32_t` so negative values don't smear into the high bits. Junction coordinates are packed the same way for `found`.

Ordering needs care, because iterating an `unordered_map` isn't deterministic. I'll keep a vector of group keys, pushed at the moment a group gains its second line. That drops singleton groups up front and records the groups in first-met order. Input groups are stored as the bitwise complement of their key. Bricks are non-negative by then, since lines with a negative brick are skipped, so every packed key is non-negative. That leaves a negative key unambiguous as "input group". This does change the output order from the old sorted-map order, with all output groups before all input groups. The set of points itself should stay identical. If anything depends on the old order it needs a look. The same is true of the rest of the file after swapping `<map>` and `<set>` for the unordered headers and adding `<vector>`.

Some edge cases carry over unchanged. A bend that lies only on its own line is ignored, because the index filters by owning line. A point that qualifies in both the output group and the input group is still reported once, because of `found`. Endpoints of `a` are never candidates, because `k` still runs from 1 to `size() - 2`.

Tests should cover several things. A fan-out of many orthogonal lines should give the expected junctions. Cases should include a bend touching the very end of another segment, a bend lying on a slanted segment, and a line crossing back over itself, which must not produce a junction. A group with a single line should give nothing, and lines with an unresolved brick should be excluded. Junctions shared by both groupings should appear exactly once. Finally, the output order should match the first-met order of the groups and stay the same across repeated runs.